When the generator is reseeded several times with the same clock value, as happens with repeated reseeds inside one clock tick, the numbers that follow fall into a short repeating cycle. Each reseed should still lead to a fresh value, so repeated randomize-then-draw sequences do not repeat.

Right now `LcgRandom::reseed` keeps only the low 8 bits of `state_` and replaces the rest with `mixed`, which comes from the clock. It then stirs once with the golden-ratio multiplier. With an equal clock, the state after a reseed depends only on those 8 bits, so there are at most 256 possible states before `next()`. A loop of reseeds at one tick therefore settles into a cycle of at most 256 outputs. The stir does not help, because its input has already lost that information.

I want the whole previous state to take part. Multiplying by the odd constant 0x9E3779B1 is a bijection modulo 2^24, so adding `mixed` and masking to 24 bits loses nothing of the old state. This replaces the keep-low-byte-and-stir step. The final `next()` stays. A test should reseed with one fixed clock value thousands of times, collect the values from `next()`, and require nearly all of them to be distinct, for example more than 4900 out of 5000.